A write through the store's raw-SQL helpers (both the general one and the integers-only one) currently goes ahead even when the caller passes more or fewer values than the SQL has placeholders. A placeholder left unbound can quietly reuse a value from the statement's earlier run. Any count other than one value per placeholder should be refused with an argument error.

On the fallback path, writeValues and writeIntegers hand the SQL to writeWithStatement, and the callback binds each value by position. writeIntegers only checks sqlite3_bind_parameter_count against the cached statement when it decides whether to use the cache. The statement it falls back to is never checked, and writeValues does no count check at all before binding. If there are too few values, the trailing placeholders keep whatever the statement held from its last use. Because statements are kept for reuse, and an upsert leaves its bindings in place, this can write stale data silently. If there are too many values, the bind fails, but only with a vague "bind values" database error.

I'll check the count inside each callback, before binding, against the statement the callback is actually given. If it doesn't match, I'll return argumentError naming both numbers. That covers fresh and reused statements alike, and it means the guard on the cache path is not the only check. The header comment for writeValues needs a line saying a mismatched count is refused. Tests should cover both functions with too few and too many values, expect an argument error and no row change, and include a reused statement that has earlier bindings.